Two citation-pattern test rows carry outdated or incorrect references. One cites GB 19522—2010, which has been superseded by the 2024 edition. The other cites chapter 5 of GB 5768.2—2022 as covering warning signs. The samples should reflect real, current citations. Both rows should still be recognized as valid citations.

The data-driven test in PatternsTest feeds sample strings through the citation matcher along with an expected boolean. Two of the positive samples cite things that do not hold up. The "standard by title and number" row points to GB 19522—2010 clause 4.1, and that standard has been replaced by GB 19522—2024. The "standard and chapter" row pairs chapter 5 of GB 5768.2—2022 with 警告标志, and I am not confident that chapter and title actually go together. Example data in tests tends to end up copied into real content, so it needs to be accurate.

I am replacing them with citations I can stand behind: 第6章 指示标志 for the chapter row, and GB 19522—2024 第4章 for the title-and-number row. Both rows still expect true. The title-and-number row now ends in a chapter reference ("第N章") rather than a bare clause number ("4.1"), so the matcher has to accept that form after a parenthesized standard number. This is probably already covered, because the chapter row uses the same form, but I will run the test to confirm. The negative rows stay as they are.